Several source files are formatted by hand and inconsistently. Some lines run past the column limit, some one-line function bodies differ from others, and access specifiers and includes sit in mixed positions. Bring the code to one consistent formatting so that reviews show only real changes.

In this file, backendClientProvider builds the BackendClient in a single line that runs past the column limit. openingHoldProvider spreads a one-statement lambda over three lines. The other files show the same drift: one-line function bodies sit next to multi-line ones, access specifiers are flush left, template headers are split, and the Routes.h include is out of alphabetical order. The cause is simply that no formatter has been applied consistently, so every edit carries unrelated whitespace noise.

I am reformatting to the project's formatter style rather than patching individual lines by hand, so the result stays reproducible. The standard here is wrapping long argument lists and aligning continuations under the opening parenthesis, while keeping a short lambda on one line. Nothing semantic may change: the same arguments go to the same constructors, in the same order. The existing tests should therefore pass unchanged. A useful extra check would be a format-check step in the build that fails on deviations.